When taking the per-network-namespace instance lock fails, the error message can name the wrong cause. The errno reported for a failed create, open, truncate or write of the lock file is read only after other work has run, such as building the context string. That work can overwrite it. A short pwrite that sets no errno at all also ends up reporting whatever stale value errno happens to hold. The reported errno should always be the one from the call that actually failed, and a short write should be reported as an I/O error.

Today `failed()` takes `int err = errno` as a default argument, and most call sites in `InstanceLock::take` lean on that default. Default arguments are evaluated at the call, in an unspecified order relative to the other argument. The other argument here is `"create " + dir` or `"open " + path`, which allocates a std::string, and allocation or anything it touches may clobber errno before the default is read. The write step is worse. It combines `ftruncate` and `pwrite` with `||`. If pwrite returns a positive count smaller than the PID string, it does not fail, so errno is whatever was left over from earlier, possibly 0 or a harmless value from fchmod.

My fix is to drop the default entirely so every caller has to pass an error code. Each failure site then captures errno into a local `const int err` immediately after the failing syscall, before any string building. That matches the pattern the flock branch already uses. For mkdir I use an if-init statement to capture errno alongside the EEXIST comparison. I split the truncate and the write into separate checks. For pwrite I keep the return value: if it is negative I report errno, otherwise it was a short write and I report EIO. I considered keeping the default and only reordering arguments, but evaluation order isn't guaranteed, so forcing an explicit value is the only dependable shape. Other callers of `failed` in the file, if any exist, also need a look so they pass an explicit err now that there's no default. I'm adding <utility> with this change.

A test should check that a lock directory without write permission reports EACCES under the "create" or "open" context. It should also cover a short or failed write of the PID, for example via a full filesystem or a size limit, and check that the error reads as an I/O error rather than a stale errno.